The pop-up look-up for a word selected in another program is wired together inline in main(): the window is created lazily, its signals are hooked up, and the rule "quit when the pop-up closes and no main window exists" is buried in a lambda. None of this can be tested. The wanted outcome is that this behaviour is tested. Closing the pop-up without a main window should let a program started only for the look-up end. Once the main window exists, later closings should not end it.

Today main() keeps a QScopedPointer<PopupWindow> and creates it on the first request. It forwards openWanted to lookup.lookUp. On closed it defers a check with a zero-time single shot, since closed fires while the window is still closing. The check quits the application if there is no window, the program is not serviceOnly, and the pop-up exists and is hidden. Because all of that lives in main's captures, the test can only build a bare PopupWindow, so the quit decision is never exercised. I will move the pop-up's ownership, wiring and deferred visibility check into a SelectionPopup class. It takes the DesktopLookup and a callable that reports whether a main window exists. It exposes lookUp, the created window(), and a lastWindowClosed signal.

main() keeps only the serviceOnly test and the quit. That part is launch policy, not pop-up behaviour, so it stays out of the class. The window-exists check is a plain callable rather than a MainWindow pointer, so the test can drive it with a bool. The test should check that Escape with no main window emits lastWindowClosed once, using QTRY because the emission is deferred. It should also check that once openWanted has brought up the main window, no further closing emits the signal again.